The byte limits in the fuzz targets and in the SVGZ test are built as plain int products like 16 * 1024 * 1024 and then stored in qint64 or qsizetype. The values fit today, but the arithmetic is done in int. It would overflow quietly if someone raised a constant. The sizes should be computed in the 64-bit type they end up in, written the same way everywhere. The long header comment of the PNG/WebP/TIFF target should also be rewrapped.

Each limit is written as an int expression, for example 16 * 1024 * 1024 or 64 * 1024 * 1024, and only afterwards converted to qint64. The SVGZ test does the same with QByteArray(4 * 1024 * 1024, ' ') and the bound 64 * 1024. None of these overflow now, but the multiplication happens in int. A change to 4096 megabytes would wrap before the conversion, and the compiler might only warn about it. I want the width fixed from the first operand. I considered a suffix such as 16LL, or a static_cast around the product. I prefer qint64{16} << 20: braces rule out narrowing, the shift spells out megabytes, and the type matches the qint64 declaration. Where the value is a qsizetype argument or comparison, I use qsizetype{...} so no sign or width conversion occurs.

The numbers themselves must stay exactly the same: 16 and 64 MiB, 4 MiB of padding, and 64 KiB for the gzip bound. The test must still return TooLarge at limit and succeed at 64 * limit. That 64 * limit is already qint64, so it is fine as it stands. I also rewrap the header comment of this target, and the fuzz targets keep the same limits as before.